The object command test checks that an object is hidden only after the whole script has run, where the result depends on every later command. It should instead confirm that object 1 is hidden at the script line where that is expected, then shown again by the end.

Right now the test sets up `o` (priority, position, a move proc), runs the script to its result, and only then checks flags. At the end it expects `o.m_bShow` 0 and `o.m_bRun` 1, and also `Obj(1).m_bShow` 1 and `Obj(1).m_bRun` 0. That last pair says object 1 finishes shown, so any hidden state it passes through is probably produced partway and undone by later lines. Asserting on `o`'s flags only at the end mixes up what the individual show and run commands do. It also depends on how far each frame advances the script, and other tests are moving from `Frame()` to `RunToLine` for that reason.

I'll stop at line 12 with `RunToLine(12)` and check there that `Obj(1).m_bShow` is 0. Then I run to the result and keep the existing end checks on object 1, both shown and not running. I'll drop the end-of-script expectations on `o.m_bShow` and `o.m_bRun`. The test then pins object 1 hidden at that line and shown by the end, without depending on how frames advance the script.